Today the next movie segment is prepared as soon as the current one starts playing. A player is opened paused on its first frame and held out of sight for the whole length of the current movie. That means two decoders and their frames stay alive nearly all the time, which costs memory and CPU for no benefit on long movies.

The next segment should be prepared only shortly before the current one ends. A service video needs more lead time, because its token request may take up to 10 seconds.

Skips, movies that end early, and segments of unknown or short length must still move on correctly. When the next player is not ready yet, the current picture should stay until it is.

Right now, Advance starts the next segment and then calls mHost.PrepareSoon right away whenever the sequencer is not closed. So the following player is built while the current one has only just begun. The sequencer never learns how long the current movie is. Prepared(int serial) carries only the serial, and mAhead records whether preparing is done but not the movie's length. The fix therefore has to get that length from the host. In the window, the Prepared connection can read the player's QMediaPlayer duration when the queued report arrives. It should guard with a QPointer, since the player may have been dropped by then, and pass -1 when the duration is not positive.

In the sequencer, Prepared takes an optional lengthMs and stores it in the ahead record. When Advance puts that movie on stage, it passes the length to a helper, or -1 when the segment is not a movie. The helper schedules a wake at now + length − margin. The margin is 4 s by default and 12 s when the next row's player is the service video kind, to cover the token request. If the length is unknown, the playlist is empty, or the segment is no longer than the margin, it prepares at once as it does today.

A movie shorter than the give-up time keeps its last picture until that time runs out. So the effective segment length is the larger of the movie length and PlaybackTiming::GiveUpMs. I am reusing the existing single host timer rather than adding a second one: a new mPrepareAtMs joins the due times in Wake, and TimeReached calls PrepareSoon once that time passes.

Edge cases need care. Advance, and Close, must clear mPrepareAtMs so a stale wake from the previous segment never fires. A skip or an early HandedBack already goes through the waiting path, which should prepare and wait while the current picture stays. I need to check that path still calls PrepareSoon when nothing is prepared yet.

Tests should pin down the following. A 30-second movie gets a wake at 26000, and preparation happens on the first time event at or after that moment. A 12000 ms segment with a service video next prepares at once. A 1000 ms movie is timed from the give-up time and yields a 6000 wake. A service video next gets an 18000 wake. An early end prepares immediately. A skip before the wake prepares and waits. The test script's "ready" event needs an optional length argument.